Creating or renaming entries in the file explorer can reach outside the open folder through a symlinked folder inside it. Choosing New File or New Folder on a linked folder's own row, or renaming a file that sits under that row, writes into whatever the link points at. The one case that is already caught, a nested name like "link/evil.txt", fails silently with no explanation. All of these should be refused, with the same kind of warning that names like ".." get. Separately, expanding a folder that is not watched for changes should show what is on disk now, not an outdated listing.

Today `acceptName` looks only at the typed name: `nameProblem` for renames and `newEntryProblem` for nested names. `createEntry` then builds the target under `folderForNewEntries()` and quietly gives up when `staysInside(folder, target)` fails. The bound there is the row's own folder. When the row is itself a linked folder, a target inside it stays inside that folder and the check passes, yet the file ends up wherever the link leads. `rename` has no containment check at all. And when the nested-name check does catch something, it only sets `made = false`, so the user gets no reason.

I'll move the containment check into `acceptName` and give it the target path as a third argument. The bound becomes `app_->rootNode()->url()`, the open folder, rather than the row. Any problem found there goes through the existing alert path. So a refusal reads "The name “…” can’t be used." with a message saying the name can't lead out of the open folder through a linked folder. Both callers now compute the target first and then ask `acceptName`, which lets me drop the separate `staysInside` branch in `createEntry`. I'm checking against the root rather than resolving each row's link one by one because the root is the real boundary, and the existing `staysInside` already compares against resolved locations. The guard on `app_` and `rootNode()` covers a row with no open folder.

Expanding a row in `activate` currently only calls `loadChildren`, which can serve stale children when nothing watches that subtree. A linked folder pointing outside is probably such a case. When `app_->watchesEverything()` is false, I'll call `node_->refreshLoaded()` first. I'm also changing the early exit so that collapsing still just returns.

The test should put a real file in the outside folder and have a link to it in the project. It should expand the link's row, then try New File, New Folder, and renaming the file found under the link, along with the nested "link/evil.txt" case. Each attempt must produce a warning whose title starts with "The name “". Afterwards the outside folder should still hold exactly its original file.